When the profile folder ends in a backslash, such as a drive root, the scanner no longer recognises its own data directory and indexes it along with everything else. Separately, if any database write fails while a folder is being recorded, the folder is still marked up to date, so the missing entries are never retried. Both should behave correctly, so the index stays complete and free of the tool's own files.

The constructor of FileInfoProc excludes getDataDirectory(), but for a profile like "D:\" that path holds a doubled separator ("D:\\FileInfoData\" with two backslashes before the folder name). No listed folder path ever has that, so the exclusion never matches. I'll ask ConfigInfo for a form with runs of backslashes collapsed, keeping the first two bytes so a "\\server" network prefix survives. I won't change getDataDirectory itself, since an existing test expects the doubled form and other callers probably rely on it. The new config test should pin a drive root, a profile with a trailing backslash, and a network path.

In scanOneFolder, updateFolderTime runs unconditionally after the inserts and rechecks, even if some writes failed. I'll read the database's failedWrites() counter before beginWrites() and compare it afterwards. If it moved, I pass an empty folderId to updateFolderTime. The intent is that an existing folder keeps its old time and a new one gets none, so the next scan diffs it again and repeats what was lost. I still need to confirm that updateFolderTime really treats an empty id that way. A test should inject one failed write and check that the next scan revisits the folder.